When a dialog's OnInitDialog calls EndDialog, DoModal still shows the dialog and blocks in its modal loop until something else ends it. The result given to EndDialog is lost the same way. DoModal should return that result at once and never show the window, as MFC callers expect.

Today DoModal creates the dialog from its template. Creation runs OnInitDialog. Only after that does DoModal reset m_nModalResult to -1, set application modality, show the window and enter a QEventLoop. So if OnInitDialog already called EndDialog, two things go wrong. Its result is overwritten by the reset. And the window appears and the loop spins, probably because EndDialog had no m_pModalLoop to quit at that point. The caller then hangs until some later EndDialog.

The fix is to reset m_nModalResult before CreateFromTemplate. After creation, DoModal enters the show-and-loop block only while the result is still -1; otherwise it goes straight to DestroyWindow and returns the stored value. I still need to check that EndDialog stores the result even when no loop is running. A test should make OnInitDialog end with IDCANCEL, then assert that DoModal answers IDCANCEL and that showEvent never fired. A guard timer should call EndDialog(-2) so a regression fails instead of hanging.